Today the document index generator takes the job's whole parameter record, so the document layer depends on the job layer just to learn one output directory. Decouple it: the index should be produced from a plain directory plus the RTL switch, letting generators be called without a job record.

At present PDFDocument::createIndex receives a CreateIndexInput* and calls input->getOutputDir() only to build the path to DocumentIndex.xml. That one call is why this file includes job/JobInput.h. The other generators (HTML pages, SEO, page records) are moving to plain values, and the header says the job's operations will live with the job, reading the record and calling generators. So I turn this generator into writeTextIndex, taking a directory string and generateRtlOutput, and drop the job include. I considered an options struct like the SeoOptions that SEO uses, but the index needs only a directory and a flag, so a plain string is enough. TextPage's include path also changes to pdf/text/.

The directory still needs its trailing separator, because the path is built by plain concatenation. The UTF-8 check on the path must still run before any page is read. The job-side createIndex still has to be written to forward getOutputDir() and the flag. A test should pin down that the file lands at dir + "DocumentIndex.xml", and that a malformed path fails before any page is read.